The disk usage scanner misreads folders and files whose names contain a line feed. Such a name is cut into two broken entries, and the second piece is dropped or reported as something that does not exist, so its size goes missing from both the overview and drill-down views. Names that begin or end with spaces or tabs also come back trimmed and then no longer match the real path. Every entry reported by du should appear once, under its exact name and with its full size, whatever characters the name contains.

Right now the scanner runs du with --max-depth=1 and treats its output as lines. onReadyRead searches lineBuffer for '\n', hands each piece to parseLine, and parseDuLine drops a trailing CR and surrounding blanks before splitting at the tab. parseBufferRemainder also splits on '\n'. A file name may legally hold a line feed, so one du entry becomes two pieces. The piece after the break has no leading size and tab, so it is rejected or misread, and the trimming changes names that start or end with blanks. No choice of line separator can fix this, because any byte except NUL may appear in a path.

So I am going to add --null to both topLevelArguments and drillArguments, and switch onReadyRead and parseBufferRemainder to split on '\0'. The records then need a stricter parser. Everything before the first tab is the KiB count, and everything after it is the path, taken byte for byte with no trimming and decoded with QFile::decodeName. A later tab stays part of the name. The parser rejects a tab at position 0, an empty path, a size that is not a valid integer, and a size that would overflow when multiplied by 1024. I am writing this as a separate parseDuRecord rather than changing parseDuLine, since the line parser's trimming is documented behaviour and something else probably still calls it. That still needs a look. --null is a GNU du option, and the arguments already use GNU-style long options, so this should not narrow where the scanner runs.

Tests should check that a record whose path contains a line feed, a tab, or leading or trailing spaces comes back unchanged. They should also cover the rejection cases: a tab first, a missing tab, an empty path, a size that is not a number, and an overflowing size. Finally, records split across two reads must be reassembled correctly, and the empty piece after the final NUL must be ignored.